Saving a picture into a folder so deep that MAX_PATH has no room left for the writer's temporary file name should fail as a write error, as it does on Windows. Today the outcome is left to whatever the system's temporary-name call does with such a folder, so behaviour can differ between systems and a stray file might be created. The save should return the writer's write error and leave the folder untouched, even though the target path itself would still fit.

`ReplaceWithNewFile` splits the target into its full path and its folder through `SplitPath`. The folder keeps its closing backslash, and I want that comment to say so. The function then hands the folder straight to `GetTempFileNameW` with the "xxg" prefix, writing into a `wchar_t[MAX_PATH]` buffer. The comment there assumes the folder leaves room for the temporary name, but nothing checks this. Whether a folder that is too long fails depends entirely on the call, so the writer's result is not pinned to what Windows does.

The temporary name takes 14 characters of MAX_PATH. I will refuse a folder longer than MAX_PATH - 14 myself, before calling `GetTempFileNameW`, and return `kWriterWriteError`. I could trust the call to fail, but that is exactly the part that varies, so the explicit bound is the dependable choice. A folder of exactly MAX_PATH - 14 characters, backslash included, still goes through to the call. Since the refusal comes before any file is created, nothing is left behind.

The test needs a real folder past the bound whose target path still fits. It starts from a file name in the temp folder and adds backslash-separated runs of at most 40 'd's until the path reaches at least MAX_PATH - 14 characters. With its backslash, that folder is then over the limit. The runs are capped so the path goes no further than `fs::create_directories` can make; this probably needs checking against the length CreateDirectory accepts. Saving "p.bmp" there as a BMP must return 9, and `fs::is_empty` must hold on the deep folder. While in this test file I will also rewrap the long `GetModuleHandleExA` assertion in the wide-operations test.